Several tests build an 8-bit or odd-format document by hand: CreateNew, WriteData, UpdateLength, and in the MP3 case an inline loop that turns 16-bit samples into unsigned 8-bit bytes and widens them back. Only 16-bit documents have a shared fill helper. I want 8-bit and raw-byte documents set up through the test helpers too, so the tests stay short and consistent.

Today the shared helper FillDocument calls CreateNew with 16 bits, converts the samples through ToBytes, writes them and calls UpdateLength. Any test that needs another sample width repeats those three calls itself. The 8-bit MP3 test also spells out the conversion inline: the high byte plus 128 going in, and (b − 128) × 256 coming back, which is the widened signal a reader of the file should hear. I'll split FillDocument so the byte-level part becomes FillDocumentBytes, taking raw bytes and a bit depth. FillDocument then just passes ToBytes(samples) and 16 to it, which keeps one code path rather than a near-copy. The two 8-bit conversions become ToEightBit and WidenEightBit, declared in the helper header next to ToBytes and ToSamples.

FillDocumentBytes has to be declared in the header before FillDocument calls it, or else defined first. Because it uses ASSERT_TRUE it stays void, and a failure only returns from the helper, as it already does in FillDocument. The callers to update are the MP3 eight-bit test, the WAV odd-padding test and the safe-save loop over odd rates and channel counts. Their existing assertions already pin the behaviour down and should pass unchanged.